The Files tab and the page list editor still expose their actions under names carried over from form controls: LoadRootFolder, FileListVColumnClick, FileListVClick, AdAllClick, RemAllClick and the like. These names describe which widget was clicked, not what happens, and they mix capitalisation styles with the rest of the code. Anyone calling them, including the timing benchmark, has to know the old widget layout to read the code. I want the public operations renamed after what they do, in the project's usual lower-camel style, with behaviour unchanged, and every caller kept working.

The benchmark program drives the Files tab and the page list editor directly. It times loading a root folder, re-sorting by header column, rebuilding the available list, and adding or removing all pages. Today it calls files->LoadRootFolder, FileListVColumnClick, FileListVClick and pages->AdAllClick and RemAllClick. Its report text also quotes "LoadRootFolder" in two places, both in the line describing the load timing and in the ratio against find|sort.

The need is naming, not behaviour. FilesTab's public methods become loadRootFolder, sortByColumn and rebuildAvailableList. The old public RebuildAvailableList and the FileListVClick slot fold into one slot, rebuildAvailableList, whose comment says that tick changes arrive there. PageListEditor's commands become addAll, removeAll, addSelected, removeSelected, movePageUp, movePageDown and chooseStartPage. The benchmark only needs its calls pointed at the new names. I keep each lambda otherwise identical: sortByColumn(column++ % 3), the flat-folder click, and the removeAll inside meter.run with its always-true predicate. That way the timings stay comparable to earlier runs. I could have left thin forwarding wrappers with the old names. That would keep benchmark and tests untouched, but it would leave two vocabularies in the headers, and the point is to drop the widget-flavoured one.

I also update the report labels so the printed text matches the method it measures: "loadRootFolder to the list shown, ticked and offered" and "loadRootFolder / find|sort". The thresholds, 500 for load and 150 and 200 for the others, and the "at most 1.5" goal stay as they are. Anything that parses the benchmark output by label probably needs a look, since the label text changes.

Other callers have to follow: the page-list command test that maps "Ad", "AdAll", "Rem" and similar strings onto editor calls, the Focus enum values, and any signal connections in the main window. Those command strings are test vocabulary and can stay. The object names of the widgets, such as "HTBut" and "FileListV", are kept, so styling or UI tests that find widgets by name keep working. The existing tests should pin this down. The command-sequence test should still produce the same book after each sequence under the new method names, and the benchmark should build and report the same cases.